Two tests check that an exchange returns at once instead of waiting out its reply time-out: the stop-token test in the serial tests and the hang-up-during-connect test. They assert bounds of one or two seconds, close to the real protocol time-out of two to three seconds. On a slow or loaded machine they can fail even when the code is correct. They should only fail when a wait really happens.

The stop-token test asserts that GetVersion returns kTimeoutEcho in under 2s. The hang-up test asserts that Connect takes under 2s and that the follow-up GetVersion and StopStream calls take under 1s. The comments say the time-out being ruled out is two to three seconds. So a genuine wait and a slow but correct run end up close together, and a loaded test machine can cross the bound without any bug.

Rather than tune the bounds again, I widen the gap. Each test sets the reply time-out to 60s through SetReplyTimeout, on serial_ or on Serial(), before it starts. I probably need to check that this setter exists on TSerial and applies to every exchange. With that in place, a real wait costs at least a minute, and three tag reads would take three minutes. A 30s bound then tells the two cases apart with margin on both sides. The comments change to match: they speak of "the time-out" rather than fixed seconds. The expected return codes stay as they are.